The control-tool tests have grown hard to read and slow to run. Many tests check one outcome with a string of separate expectations that each repeat the same diagnostic output. Several failure cases go through the same path as a neighbouring case and add run time without adding coverage. I want each test to state its outcome as one comparison of everything that matters, so a failure shows all the values at once. Cases that duplicate what another case already proves should go. Every behaviour that matters must stay checked, and some checks should become stricter rather than looser.

Several tests check one run with three or four separate EXPECT lines. In the ACopyOfTheRunnableFolder test these are the exit code, two substring searches through `r.out` with `find`, and a check that the simulator's tty is gone. In the Ctrl-C test they are the exit code 130, a `find` for "rm42ctl: interrupted" in `run.err`, and whether `Received()` ends with "81\n". The first CtlCheck test already puts its three `Count` results in a tuple, but it first copies `Received()` into a local and streams it as the message. So the style is mixed, and a reader has to take in several lines to learn what one run is expected to do.

I'll fold each group into a single `EXPECT_EQ` of `std::tuple`s. When it fails, gtest prints both tuples whole. That tells me more than the first failing line alone, and one `<< r.out << r.err` or `<< run.err << Received()` message then serves the whole check. In the first test I'll call `Received()` inline for each count and drop the local and its streamed text. The counts are the claim, and nothing runs between those calls, so they should all read the same log. In the Ctrl-C test the `Received()` in the message is only evaluated on failure.

Moving from `find != npos` to `Count(...) == 1` makes the checks stricter on purpose. The simulator banner, "Serial No.: " and the interrupt message must each appear exactly once, not merely at least once. A duplicated line would point to a real fault, such as the runner starting twice or the interrupt being reported twice. The stopped-simulator check becomes a `false` in the tuple, and I keep its meaning as a trailing comment.

Next, the cases to drop. In FailuresEnd…, I'll remove the `--ini` pointing at a directory, the copy to `conf.ini` followed by `--ini conf` without its extension, and the `--verbose` variant of the ng:DA retry case. In BadPortSettingsNameTheirKey I'll remove the `Bps=abc` case. My belief is that each of these either repeats a path a sibling already drives (missing INI, communication error with bounded retries) or has its message covered elsewhere. The Bps warning is probably better checked where the INI settings themselves are tested. Before I delete them I still need to look for where directory-as-INI, extension-less names, verbose output and the Bps range message are pinned down. If any has no other home, it stays. Once the `conf` case is gone, the `WriteFileBytes` of `conf.ini` has no use and goes too.

Edge cases to watch. `Count` on an empty `r.out` gives 0, so a crashed runner still fails with its output printed. The run test's tuple holds an `int` exit code, two counts and a `bool`. The literals `0, 1, 1, false` must give the same element types, or at least types that compare equally, so the tuple comparison compiles and prints cleanly. The same applies to `130, 1, true` in the Ctrl-C test. The kept retry cases keep their expected attempt counts of 3 and 1 and the 10000 ms limit.

The other test files are being tidied the same way, with golden data files, shorter helpers and tuple comparisons. Nothing outside the tests changes. What the tests must still pin down: the check command reports the thermometer and writes STATUS0 once (one 9200, one 9200FC04, two 9130); each failure ends with its message and bounded retries; a copied runnable folder runs and stops its simulator; and Ctrl-C exits 130 with the interrupt message and leaves check mode with 81 as the last command.